When a new account's first index, or a reset reindex, is interrupted partway, restarting it does not pick up where it stopped. The rows it already wrote in place make the mailbox look as if it holds local mail. The next rebuild therefore switches to staging a full replacement and starts over. Interrupted first indexes should continue from the rows they wrote, as long as the server's UIDVALIDITY is unchanged. Rebuilds should still stage whenever in-place writing could lose real local state.

Today `mailbox_holds_local_mail` returns true whenever the mailbox has any message row or any action tombstone. `prepare_snapshot` uses that answer to decide whether a rebuild without prior sync state must stage. A first index writes rows in place and only records sync state when it finishes. So if it is interrupted, the leftover rows count as "local mail", the retry turns into a staging rebuild, and the earlier work is thrown away. I want the question to become "may this rebuild write in place?" and to take the server's UIDVALIDITY as an argument.

The answer is yes when the store holds nothing of the mailbox. It is also yes when the only rows are those of an interrupted in-place rebuild. I can tell that case apart because a snapshot generation exists for this mailbox under the same UIDVALIDITY and its snapshot has staged no message. A tombstone always forces staging, as before. Rows with no generation belong to a finished sync, and a generation under another UIDVALIDITY means the old rows are stale, so both of those must stage too. Rows beside staged snapshot messages belong to a staging rebuild, and its records wait in the snapshot, so that case also stages.

The caller inverts the answer to get `work.replace`, and the header comment changes to match. The reset-reindex lifecycle test should now expect 200 INBOX rows and nothing staged. A table test should pin each case above and check that another mailbox is judged only on its own rows.